Stream subscription and the streaming-status query talk to the module as a separate send followed by a separate receive. If an earlier request gave up waiting and its answer arrives late, that stale reply can be taken as the answer to the new request, so a subscription or status can be misreported. Both operations should ask the module in a single exchange that discards queued stale replies and waits for the real answer, using the link's standard reply timeout.

Right now `registerStreamCallback` sends the stream-control request with `sendUEI`. It then reuses the same `request` record and sets its option to enable or disable plus `UEI_SET_REPLY`. It calls `receiveUEI` for `cmdSTREAMCONTROL` and turns an error reply into the module's code. `isLinkStreaming` does the same with `kStreamingQuery`. The send and the receive are two separate calls. Between them nothing drops replies that were queued before the request left. A late answer to an earlier timed-out stream-control request can therefore satisfy the match. The Link header now says exactly this about the halves: a receive after a send may find a late reply first.

The fix is to use `exchangeUEI(request, &reply)`, which drops matching replies queued before the request and waits up to `aREPLYWAIT_MS`. I keep a separate `reply` record instead of overwriting `request`. The header allows reusing the request record for scalars, but a separate one is clearer. I also no longer hand-build the expected option byte. The exchange derives it from the request and marks a set's answer with `UEI_SET_REPLY`. Error handling stays as before. If `UEI_ERROR` is in the reply index, the result is `value.byteVal`. In `isLinkStreaming` a non-`UEI_BYTE` kind still gives `aErrSize`. In the register path, a failure still removes the keys and the filter, through the unchanged cleanup.

A test should queue a stale stream-control reply before the request and check that the true answer is the one used. It should also check that a module error reply comes back as its code, that a reply of the wrong kind gives `aErrSize`, and that no reply gives `aErrTimeout`. The other call sites that pair `sendUEI` with `receiveUEI` probably need the same treatment and are worth checking.